Today a new volume or shadow can be placed in a system folder, in a folder that holds one, or anywhere outside the configured VOLUME_ROOTS setting. The check should judge the place by its real path, even when the folder does not exist yet, and tell the admin why it was refused. Separately, the wizard and bindings steps should read the posted "statenumber" once, so every check sees one consistent value.

The volume wizard's step 1 and the shadow creation handler check only access, overlap with the mount point, and whether realpath succeeds. Nothing stops a place such as a system folder. A text check on the posted path would be misled by symbolic links and "..". But realpath fails on a folder that the wizard is about to create. So I want a helper that resolves the part that exists, following its links, and reads "." and ".." of the rest by their text. It returns "" for relative or empty input. On that result I can judge "system folder, holds one, or outside VOLUME_ROOTS" and return a ZEP_TEXT reason. Each check keeps its own error code, kErrVolumePathInvalid or kErrShadowPathInvalid, and passes the reason through ErrorPageWithDetail. CreateShadow checks again after realpath, on the resolved path. A unit test should pin the resolution: a link, "x/..", "./m/..", repeated and trailing slashes, "/" itself, relative and empty input.

The posted step is read through HasField and FormNumber. I put that in one struct with three fields: posted, valid, and number (-1 when absent). The range check is against INT_MIN and INT_MAX, so an oversized value counts as invalid rather than being cut down to fit an int. Reading it once means the row's role test and the handler cannot disagree.